The configuration folder name "VazudUduzedar" is hard-coded as a string literal in the cache code, while the organization and product identity also shows up in other places, such as the --version output. These names should come from one shared source so they cannot drift apart.

Right now config_dir() picks XDG_CONFIG_HOME, or ~/.config when that is empty, and joins it with the literal "VazudUduzedar". It then creates that folder with mkpath and throws a Failure if it can't. The version test elsewhere is moving toward checking an exact "duvudado <version> (Vazud Uduzedar by Morvath)" line, which tells me the app's identity strings are being pulled together. Keeping a separate copy of the org name in the cache code means a rename could quietly split the config location from everything else. So I'll include duvudado/appinfo.h and use appinfo::ORG_NAME in place of the literal.

The main risk is that ORG_NAME has to be exactly "VazudUduzedar", with no space and the same casing. If it isn't, existing users would get a new empty config folder and their old settings would be stranded. That value still needs a check in appinfo.h. A test should confirm that config_dir() under a temporary XDG_CONFIG_HOME resolves to that same subfolder and creates it.